Sending a message from the hall or the kitchen (an order is ready, a waiter is wanted, come to the kitchen, a typed text to the kitchen or the accountant) ties the window to the server. If the server hangs, the tap hangs with it. If the server is gone, the sender gets a blocking box. Sending should come back at once. The sender should be told quietly when a message has not gone out yet, the message should be tried again, and once the server answers each message should be stored exactly once. The existing sending tests must keep checking what ends up in the database.

Today every sending path writes its SOOB row, and for typed texts its LOG row, on the UI thread before the tap returns. The sending tests depend on that. Each one clicks a menu item, a panel close or the text dialog's OK, then queries SOOB straight away and compares addresses, texts and journal rows. In a normal setting that works. Against a server that does not answer, the tap blocks for as long as the database call does, and a lost server ends in a message box carrying the no-link text.

I'm moving the sending onto the database thread through an outbox. The UI hands the message over and returns. A message that fails stays queued and is retried after a delay. The waiter sees a passing notice that it is not sent yet, in the UI language, not a box. I could keep the synchronous write and only shorten the timeouts, but the window would still freeze and the box would still interrupt the waiter. That is exactly what the hung-server and outage tests in the other files now forbid: they time each tap, expect no box, and expect one message still on its way. A queue also gives "stored exactly once" a natural home, because a message leaves the queue only when its write succeeds.

That breaks the assumption in this file. Right after Menu366Click, SendReadyOnPanelClose, OtprSoobBuhgClick, Menu367Click or the touch menu button, the row may not be there yet. So the fixture needs a small helper, WaitForTheMessages, that waits with KAVIO_ASSERT_SOON until MessagesOnTheirWay reports zero, with a bound of 10000 ms. I include the outbox header and the wait support header for it. The helper doesn't poll the table for a particular row. It waits until nothing is queued, which covers messages whose rows the tests then look for by address, and also the case where a later query would catch a half-finished batch.

Where the call goes matters. In the kitchen test it goes after the check that no box was shown and before the SOOB select. In the panel-close test it goes after SendReadyOnPanelClose returns true, since that return now means "queued", not "stored". In the text test it goes after the dialog list is checked and before the join of SOOB with LOG, so the journal row pointing at its own SOOB row has been written too. In the escaped come-to-the-kitchen test it has to come before the hall window is built and refreshed, or the refresh could find nothing to show. In the order-menu and touch-menu test it goes before both TEXT lookups.

The cancelled, empty or locked case needs care the other way. A count of zero in SOOB right after the taps would pass even if a message were still on its way and landed later, so the check proves nothing. I add an explicit expectation that MessagesOnTheirWay is zero before the SOOB and LOG counts. That makes "nothing was sent" mean nothing was even queued, not just nothing stored yet.

Beyond this file, the outage test now expects the PassingNotice label with the MessageNotSentYet text, an empty list of boxes and one message on its way. The hung-server test drives every kitchen and hall item against a stopped server, with a short retry set through SetMessageRetryMs, and expects each message stored once after the server returns. The tests here should pin down that the content and addressing of what is stored are unchanged by the move to the database thread, and that a send that never happens leaves the outbox empty.